A socket that curl closes before it asks us to stop watching it can stay in the driver's epoll set for good when something else still holds it open, such as a forked child. Removal goes by curl's descriptor number, and that number no longer reaches the registration. The set is level-triggered, so a readable socket that lingers there keeps waking the driver and spins the CPU for as long as the other holder keeps it. A watch should end when curl loses interest, whoever still holds the socket. Drivers must still never disturb each other's sockets.

Today `watch` tries `EPOLL_CTL_MOD` on curl's number and falls back to `EPOLL_CTL_ADD` on `ENOENT`. `unwatch` issues `EPOLL_CTL_DEL` on that same number while the set is open. The header explains why each driver has its own set: a late removal by a stale number then names nothing in another driver's set. That reasoning assumes closing curl's descriptor also drops the socket from our set. It does not when the open file description lives on through another descriptor, for example one a forked child inherited. The kernel keeps the registration, `DEL` by the closed number cannot reach it, and a level-triggered readable socket then wakes the driver over and over.

My plan is to register each socket under a duplicate I own, made with `F_DUPFD_CLOEXEC`, and to keep a map from curl's number to that descriptor. `unwatch` looks up the entry, deletes the registration through the descriptor that holds it and closes the duplicate, so curl's number is never touched. A repeated `watch` for a known number becomes a `MOD` on the duplicate. Cleaning up after the fact by number cannot work, because by then the number may belong to a new socket. This also keeps the guarantee between drivers, since nothing is done through curl's number in a set anyone else shares.

Edge cases. If the dup fails because the process is out of descriptors, I fall back to curl's own number, marked so it is never closed by us; that case keeps the old weakness. If `ADD` fails I close the duplicate and record nothing. When `socket()` in `on_open` hands back a number that is still in the map, the old entry must be a socket curl closed without telling us, so I unwatch it there first. That needs the driver as `clientp`, so I still need to check that the open-socket data is set to the driver wherever the callback is installed. In `shutdown` I drain the map through `unwatch` before closing the set, so no duplicates leak.

The header comment and the class need updating: a `Watched` record and the `watched_` map. In the existing stale-number test, closing the peer would make the socket readable at end of stream; keeping `pair[1]` open until the transfer finishes avoids that noise.

The new test should pin down the reported failure. Watch one end of a socketpair, `dup` it to stand in for the other holder, close the original, then send `CURL_POLL_REMOVE` and write to the peer so that the watched socket is readable. After servicing the driver and sleeping a while, the process's CPU time should barely move; the bound is under 100 ms across a 300 ms sleep.